Today the only way to put a new server book into PostgreSQL is to do the whole job at once: connect, open a transaction, write, commit. Restoring a backup into a server book needs to write a fresh book inside a transaction it already holds, so that a failed restore leaves the old book untouched. For that, the step "check that the database holds no table or view, then write the book's definition" has to be usable on its own, within a caller's open transaction. Existing callers that create a book from scratch must behave exactly as before.

Right now createOnServer connects, silences notices, runs BEGIN, and then runs kExistingRelations. If the count it returns is not "0", it rolls back and reports how many tables or views are already there. Otherwise it runs serverSql() and commits. Every failure from BEGIN on, except the refusal of a database that is not empty, goes through a failure lambda. That lambda builds the message from a prefix plus the connection's error text, rolls back, and returns the message. The check and the write are tied into the transaction handling, so nothing else can reuse them. The restore path needs exactly those two steps, run on a connection whose transaction it controls.

I'll pull them out into writeServerBook(PGconn*). It runs the relations query, refuses a database that is not empty, runs serverSql(), and returns a reason, or empty on success. It must not BEGIN, ROLLBACK or COMMIT, because the caller owns the transaction; a restore will probably add its own steps around it. The header only needs a forward declaration of PGconn, so it doesn't pull in libpq. Its comment has to say the connection must already have a transaction open.

That changes the failure lambda. It now takes a complete reason and only rolls back. The callers that still report libpq errors, the BEGIN and COMMIT cases, append trimmed(PQerrorMessage) themselves. I have to read that text before the lambda's ROLLBACK runs, otherwise the message would describe the rollback instead. Of the reasons from writeServerBook, only the refusal of a database that is not empty ends in "。", and createOnServer adds "未作任何改动。" when it passes them on. A reused caller like restore can add its own ending instead. The non-empty message used to end in "；未作任何改动" and will now read "…空数据库。未作任何改动。". That is slightly different text, so any test that compares that string exactly needs a look.

As for tests, the server backup/restore tests will exercise the new function through restore, and createOnServer still has to produce a working book in SetUp. A test should also pin down that createOnServer refuses a database that is not empty and leaves it unchanged. And one should check that writeServerBook, called inside an open transaction and then rolled back, leaves nothing behind.